The screenshot program walks the main window's pages and saves a PNG of each. It shows nothing of the new "&Signals" menu, even though that menu brings in DBC files, a signal view, a signal plot and a dialog that fills a mailbox from signal values. The docs and release material have no pictures of these windows, and nothing catches a change to how they look.

The program should load the simulated vehicle's example DBC file and save three images: the signal view, a plot of a few signals with the cursor readout visible, and the mailbox-from-signals dialog with some values filled in.

Right now the screenshot program builds a TFrmMain with the simulated adapter and starts the vehicle traffic with the SpdSwitch button. It then visits the Receive page, the Wave page (capture, analysis, waiting), the terminal, the TxSet page with cyclic rows and the slcan share window, saving each with Save into the output directory. The main window now owns a SignalsFeature, reached through signalsFeature(). That feature loads DBC files, opens the signal view and the plot, and fills mailboxes from signals. None of this is exercised here, so these windows have no images.

The order matters. Frames decode only once a DBC file is loaded, and the signal windows fill from frames as they arrive. So I load the example file, velqor_sim_vehicle.dbc from VELQOR_EXAMPLES_DIR, right after window.show() and before the SpdSwitch click starts the traffic. loadFiles appears to run in the background, since the feature exposes loading(). I settle until loading() turns false, up to 50 passes, so the first frames already decode.

I keep the signal captures in one helper, SaveSignalWindows, so main stays a flat list of pages. Inside it I pick three signals by their qualified names from the monitor: EngineData.EngineSpeed, Transmission.OutputTorque and SteeringAngle.SteeringAngle. I plot them with showPlot()->plotSignals and open the signal view. I let 40 Settle passes go by so the plot holds some seconds of history. A plot with no cursor readout shows less, so I send a synthetic MouseMove to the chart view's viewport. The position is the chart's x for the time halfway between the first and last sample of the first plotted signal, at half the view's height. If no signal matched, or the series has no samples yet, I guard against a null and fall back to time 0 rather than dereference anything.

After saving signal_view and signal_plot I hide both windows. Leaving them open would put them over the later terminal and TxSet captures. The mailbox dialog is modal in real use, but here I build a MailboxSignalsDialog on the stack with the DBC set's decoder, an empty initial frame, mailbox 2, and the main window as parent. I set EngineSpeed to 1500 and EngineState to Running. EngineState should show its value-table text. I show the dialog without exec, settle, save it as mailbox_signals, then hide it. The helper returns false on any failed save, and main returns 1 to match the other captures.

The capture runs after the wave analysis and before the terminal. By then the traffic has been running for a while, which is fine. The signal monitor keeps series independently of which page is showing. The header comment at the top has to name the three new PNGs, and the includes gain QChartView, QMouseEvent, signals_feature.h and the three traffic window headers.

Checks to confirm: the program still exits 0 under the offscreen platform, the three files exist, and the plot image shows three curves and a readout. If the DBC file ever fails to load, the plotted list is empty. The program still saves images, just empty ones, so a mismatch in the example's signal names shows up as a blank plot rather than a crash. That is worth a look whenever the example DBC changes.